The list windows are hard to use on a small screen (1366x768). A column grows to fit its rows up to 600 px, so one long text pushes the other columns out of sight, and once a cell is cut there is no way to read the rest of it. Amounts of money show as bare digit runs with no grouping, though exports should keep them as plain numbers. Lists ordered by a Persian text do not sort in Persian alphabetical order. Windows also need a way to run their own statements filtered the way the list is filtered.

Today ListWindow::fittedWidth caps a fitted column at 600, which its comment calls "up to half a wide window". On a 1366 px screen that is close to half the width, so a single long name or description takes over the grid. I want a much smaller cap and a named constant in the header, WidestColumn at 280, about a fifth of a small screen. A lower cap only works if a cut cell can still be read, so the two changes belong together.

For the cut cells I override GridCells::helpEvent. On a ToolTip event I build the cell's style option through the delegate's own initStyleOption, so the text matches what is painted, including any direction handling. I compare sizeHint's width with option.rect's width, and only when the text overflows do I show it through QToolTip::showText, tied to the cell rect. Otherwise I hide any tooltip and still return true, so a short cell never shows a stale tooltip from a neighbour. Empty text never shows one. Other help events go to the base class.

For money, ListModel::data currently returns text(raw(...)) for DisplayRole. I keep a per-column flag, m_money, filled from Schema::holdsMoney for each column name in setQuery and cleared in clear(). For flagged, non-null values DisplayRole returns TMonEdit::Grouped(Money::fromDb(value)), which uses QLocale(English) grouping, so the digits stay Latin and match the edit box. EditRole still returns the raw value, and the export probably reads that, so exported amounts stay numbers. A null amount falls through to text(), so it shows as it does now. I use QList::value for the column lookup so an index past the end reads as false instead of going out of range.

For ordering, ListDescription gets a persianOrder flag. The collation expression depends on the connection's dialect, which is only known once a search runs, so I can't bake it into orderBy when the description is built. In run() I rewrite the order just before setQuery: persianOrderOf splits orderBy with orderTerms and wraps each expression in Dialect::persianOrder, keeping " desc" where a term had it. The key that breaks ties is added later by the code that appends it to the query's order, so it is not wrapped. That is right, because the key is an id and not text.

For a window's own statements, such as a sum shown beside the list, conditions() mixes the scope and the filters together. I split the filter loop out into filterConditions, which takes check boxes to leave out and skips a filter when its check is in that list. conditions() then becomes the scope followed by filterConditions(), so existing behaviour and the tests that call conditions() should stay the same. The header comment states that the scope is not included.

Tests should check the following. A money column's DisplayRole is grouped while its EditRole is unchanged, and a null amount shows empty. The tooltip appears only for an overflowing cell. conditions() equals the scope plus filterConditions(), and leaveOut drops exactly the named filter's SQL and values. With persianOrder set, every order term is wrapped and the descending terms stay descending. The new small-screen test in the window set already checks that every window fits a 1366x768 screen.